The window checker today looks at sizes, clipping and rows out of view, but says nothing about keyboard focus. A person who tabs through a window can land on a control that shows no sign of having the focus. A custom-painted control might claim to draw its own focus mark and draw nothing, or draw one so faint against its background that nobody can find it. I want the checker to tab through a shown window the way a person would and report every control whose focus cannot be seen. Controls that wear the app's own focus ring should pass.

The checker already has finding kinds for clipping, out-of-view rows and window size, each with a test that builds a small window holding one fault. Nothing walks the keyboard focus yet. The app style is also gaining its own ring, a widget laid over the focused control in a parent that has room. So the audit has to judge what a person actually sees on screen, not what a control's style promises. A control that sets `wendlowOwnFocus` tells the style not to ring it, and nothing then checks that it draws anything itself.

The approach is to picture the window with the focus on each stop, then picture it again with the focus cleared, and compare the pixels over the control plus a rim around it. I prefer this to asking the style or inspecting properties, because it catches both failures the same way. If the pictures are identical, the focus does not show. If they differ, but the changed pixels stand out from what lay under them by less than 3:1, or only over too few pixels, the mark is too faint. Tabbing with QTest::keyClick and stopping when the focus returns to a control it has already visited, or stays put, mirrors what a person does. A `maxStops` bound keeps the walk from running on. Caret blinking could flip pixels between the two pictures, so I set the flash time to zero while walking. Device pixel ratio has to be folded back into device-independent pixel counts.

In the test file I need QPainter for a control that paints itself. The test should build three buttons on a white window, all styled flat white with dark text so that nothing but focus differs. The first is plain and gets the app's ring. The second sets the own-focus property and draws nothing. The third paints a #D8D8D8 bar along its bottom when focused, which is well under 3:1 against white. The test should check that all three stops are visited and that every finding is of kind `focus`. The set of flagged names should be exactly the silent and faint buttons, taken from the last path segment after '#'. That pins down both the misses and the pass for the ringed control.